When a command goes only partly out over the link, the driver mishandles it. A short write that still reports success is treated as if the whole command was sent, and a write that fails part way counts as nothing sent. Either way the interface is left waiting for the rest of the command's parameters. It then takes whatever is sent next, such as a synchronisation packet or a retry, as those parameters, and the session goes out of step. A cut command should be reported as failed, the interface brought back in step, and the command retried.

In ExecuteCommand the transmit is checked only against `written == 0`. Any non-zero count goes on to wait for a response, even when it is short of `length`. Transmit also drops the count whenever the driver status is not FT_OK, though bytes may have gone out before the failure. The interface reads a command's parameters by count and waits however long they take. So after a cut write, the next bytes it sees finish the old command. A bare resynchronisation or retry cannot help, because those bytes get eaten as parameters. Transmit is changing to return the real count, capped at `length`, and to report both a failed status and a short write. ExecuteCommand can then tell "nothing sent" from "partly sent".

For a partial send I supply the missing `length - written` bytes as zero filler. This lets the interface finish the command with spoilt parameters, and then I call Synchronize so its answer is skipped. I send the filler in a loop, each chunk inside its own MpxStatPacketer as the command's own transmit is. I stop if Transmit returns 0, since then the link takes nothing and a synchronisation is pointless. The outcome is reported under kTransmissionFailed if the filler went out and Synchronize succeeded, otherwise under kTimeoutError. After that the usual "failed" report and `continue` start the next attempt. Comparing against `length` needs a real length, so a zero `length` is taken as a NUL-terminated command and measured with strlen.

Tests should use the emulator's write faults to pin this down. One case accepts only some bytes with FT_OK and another adds FT_IO_ERROR. In both, the error report should name the cut, and the retry should succeed with the interface back in step. A further case makes the filler write fail too, and should give the timeout-class report.